The headers and sources are formatted by hand, so they drift: trailing comments get extra padding, include order wanders, and long signatures wrap at different widths. Every edit therefore brings whitespace noise into review. The project should follow one consistent formatter style, with no change in behaviour.

In this header, the trailing comments on CorpusFile and JpegOptions are padded to columns chosen by hand. Eight spaces after name, nine after shown, an extra space after fullChroma, and the cmyk group is aligned to the same column as fullChroma. The rest of the project has the same habit. Signatures wrap near 100 columns, a one-line virtual body packs two statements, and an include sits out of alphabetical order. Running the formatter with the project's style sets it straight. Aligned comments then get two spaces after the longest member in each run of lines. Wrapping uses the wider column limit, and includes are sorted. Hand-fixing only this file would not stop the drift.

Only whitespace and ordering may change. The fields, their order, the JpegOptions defaults and the makeJpeg declaration all stay the same. The hostile corpus entries keep their names, bytes and expectations. A plain rebuild, with the existing corpus tests passing unchanged, is the check. A formatter dry run should then report no differences.